A Word document can inflate to far more text than its size suggests. Each entry has its own read limit, but nothing caps the total that one document's reads decompress across the body, headers, footers and notes, or across the separate openings of the archive. Conversion should stop with a "too large" failure once a document as a whole inflates past a fixed total, and the amount inflated should be visible afterwards.

Today ZipReader::read checks each chunk against `limit - data.size()` and throws ZipFailure::too_large when one entry passes its own limit. Nothing sums across entries. to_markdown opens the archive four times: once in word_to_html and once in each archive_step for headers and footers, footnotes and endnotes. So the total inflated grows with the number of parts and openings, and no single limit covers it. I want one account per document that every reader charges against. Putting a counter inside ZipReader would not work, because each opening builds a new reader. So I'll add a small object that the caller owns and passes to each reader as an optional pointer. The default nullptr keeps existing callers unchanged.

In read, the charge goes after the per-entry check and before the append, so the per-entry error still wins for a single oversized entry. spend throws ZipError too_large with the entry name. That is neither not_zip nor damaged, so in archive_step it probably excludes the document rather than being swallowed. How word_to_html passes it on still needs a look. I'll record spent() in a thread-local through a destructor guard, so it is set on every exit, including exclusion. A test should check that several entries that each fit their own limit but together pass the total are rejected, and that last_inflated_bytes reports the sum.